The formula search only rewards a candidate when its values match the targets directly, so a target such as 3·x² + 2 is found late or only as a larger formula. When the fitted search is enabled, each candidate should instead score by how well its best line, offset plus scale, matches the targets, reported relative to the targets' spread and weighted by the complexity penalty. This scoring must keep the search's existing early stopping of hopeless candidates without ever dropping one that would have qualified. It must also stay exact for near-perfect fits, because precision goals depend on those.

Today `score_lanes` works through up to `kLanes` candidates at a time. It pulls values in blocks of `kScoreRows` through a `values(l, first, n)` callback. A lane whose block comes back null is marked `kFailed`, and a lane whose partial error already exceeds `cutoff[l]` is marked `kAbandoned`. Only the first `data.scored_rows` rows count toward the error. I want a sibling, `score_lanes_fitted`, with the same shape and callback contract. `Search` can then choose between the two in one place: its new `score` template checks `fit_`. Leaves and groups share one code path.

I could store each lane's values and solve the least-squares line after a full pass. That needs a per-lane buffer sized to the rows, and it cannot stop early. So I keep running sums per lane, `FitSums` from fit.hpp, fed with `v`, `inv_n[r]` and the targets' side `dy[r]` from `FitTargets`. The first value of each lane becomes its `shift`, which keeps the centred sums well conditioned. Early stopping remains sound here because the least sum of squared residuals over a prefix can only grow as rows are added. If the prefix's `sse` against `cyy[end - 1]` already gives `sqrt(least / fit.norm) * factor[l]` above the cutoff, the full score would too. Rounding could break that bound, so I subtract a slack of `1e-9` times the spread of all rows, `fit.cyy.back()`. That quantity bounds the rounding of both the prefix sum and the final one.

Several cases need care. A lane that is flat so far has no determined line, so I never abandon it. Abandoning is skipped when there is no cutoff (leaves pass null), on the final block, when a block lies wholly past `scored_rows` (`end <= first`), and when `factor[l]` is not positive and finite. Rows past `scored_rows` are still evaluated, so failures there still mark `kFailed`, but they add nothing to the sums. Failed or stopped lanes read from a static zero block, which keeps the inner loop branch-free. The loop is unrolled through an `integral_constant` when all `kLanes` lanes are in use. With `scored_rows` zero, count and `cyy` are zero.

The weak point of sums-based `sse` is cancellation when the fit is nearly exact. The result comes from subtracting large, almost equal terms, so a true zero can come out as noise. When `sse` falls below `kResidualPass * cyy` and the lane is not flat, I take `b = cfy / cff` and `a = fit.mean - b * mean()`. I then re-evaluate the lane's scored rows and sum `((f * b + a) - y)²` directly. The callback succeeded on these rows before, so it should not fail now. I still guard against a null result with NaN and keep the sums' value in that case.

Elsewhere, `Search` gains `fit_` and probe points, and switches to strict ops and a strict `BlockEvaluator` in fit mode. `result_of` and the leaf path build results through `fitted_result`, presumably to turn the fitted line into the reported expression. Refinement of each level's top results uses `refine_level` and `add_joiners`. The header also needs `<limits>` for the NaN.

Tests should check the following. An exact affine transform of the targets scores zero or near zero. Scores match a reference least-squares fit in double precision. Abandonment never removes a lane whose full score is at or below its cutoff. A constant candidate is not abandoned early and scores the targets' full spread. Rows beyond `scored_rows` affect failure but not the error. Results agree between a full `kLanes` group and a partial group.